When the well report documents are regenerated, any one of them that is currently open in a word processor gets overwritten underneath the user. That can clash with the office program or lose the user's view of it. An open document should be left untouched and reported in its entry. The remaining documents should still be made.

Today WriteWellReportRtf loops over the grid files. For each one it makes the folder, reads the grid, and calls writeWholeFile on the target path. Nothing checks whether an office program holds that file open. Such programs leave a lock file next to the document, like ".~lock.FormationTops.rtf#". So before reading the grid, I'll check OpenElsewhere(f.path) and throw an IoError carrying OpenElsewhereMessage. The existing per-document catch already turns that error into the entry's failure and carries on with the other documents. That is better than having writeWholeFile fail after the fact. I'll also update the header comment to say open documents are reported.

The test extends DocumentsOfTheStoredGrids. It writes a lock file for FormationTops.rtf and records that document's text. It then changes Raw_Report.doc2.grd so a successful regeneration would produce different content. It expects entry 0 to come back not written and the file's text to be unchanged.